The table of synthetic raw-file makers used for round-trip decoding tests stops at Minolta MRW. Panasonic RW2 (both 8-bit and uncompressed 16-bit), Samsung SRW, Epson ERF, Mamiya MEF and Kodak lossless-JPEG files with a tone curve have no synthetic samples. Those decoders therefore go untested. Add makers for each so they get the same coverage as the existing formats.

The makers() map returns named lambdas, and each lambda builds a raw file from a spec plus scene(max). Entries such as the MRW one set kWidth and kHeight on a spec struct and call a format writer. The new formats fit the same pattern. RW2 gets a spec with a format8 flag, and I add two entries: one with the default and one with format8 set to false, so both code paths run. Samsung, Epson and Mamiya are plain CFA layouts that differ only in make, model, compression code, packing and byte order. A single write_plain_cfa taking an aggregate is simpler than three separate writers. Kodak needs a linearization curve. I give it 256 entries of i + i*i*15/255, so it is monotonic and reaches 255+15*255, while the scene is limited to 256 codes.

The writers and spec types (Rw2Spec, KodakSpec, write_rw2, write_plain_cfa, write_kodak) have to exist in the helper header. The scene maxima need to match each format's bit depth: 16384 for RW2 and 4096 for the 12-bit files. Tests iterating makers() should check that each file decodes to the right dimensions and that pixel values match the scene, with the curve applied for Kodak.